When two ships collide hard, the world stays silent. Engines, lasers, rockets and explosions all make sound, but a high-speed ship-on-ship impact produces no audible cue. This is true even though it damages shields. Players miss an important piece of feedback, especially when the collision happens off-screen or behind them.

A hard collision should play a one-shot (non-looping) impact sound positioned in the world of the ships involved. It should be audible over a long range, comparable to other loud events. It needs test coverage alongside the existing world-sound tests.

The world-sound fixture loads a fixed set of effect samples: ship engine, laser, laser hit, rocket fire, rocket engine and explosion. It gives each a short synthetic tone, and the teardown nulls them again. The existing tests check that the sound set for the ships' world grows as objects fire, roar and explode. Nothing happens audibly when physics resolves a collision, so presumably the collision handling in stepPhysics damages shields but never queues a sound. I plan to add collision samples. The test names collision1 and collision2, which suggests picking one of two variants for variety. They get triggered from the collision response whenever the impact is hard enough to count.

The fixture must register both new samples in setup and clear them in teardown. Otherwise a test would hit a null sample, or leave dangling pointers after the tones are freed. The sample declarations themselves, and the place in physics where the impact is detected, are in other files. I still need to check where the impact speed is available, so I can gate the sound on a threshold rather than play it on every gentle touch.

The test places two ExplorerMark1 ships 90 units apart along z. They fly head-on at 400 each, and the second is flipped so it faces the first. It records the sound count, which already includes the engines, and steps physics once at 1/64 s. It then requires at least one new entry. The first new entry must be non-looping with a range of 32000, and the first ship's shield must drop below 200, which confirms a real hard hit took place. Checking the entry at the old count also pins that the bang lands in the ships' own world's sound set.